A barrier solve whose Newton matrix is large in order but sparse, for instance tridiagonal, can be held up behind another solve's factorisation that was stopped and left to finish in the background, and may even end on the time limit. Only factorisations that are truly large should take turns. A small one should run at once whatever the matrix order, and the documented behaviour should say this.

The other API docs should describe what I want: a factorisation that is large by the Newton matrix's analysed pattern runs on a worker and takes turns for the process-wide factor slot, and smaller ones run on the calling thread and never wait. A stopped solve's worker keeps the slot until it finishes. So a later solve that counts as large queues behind it, and that wait counts against its time limit. The decision probably rests on the matrix order, with 910 as the threshold, when it should rest on how big the factorisation is. I also want the slot's holding wrapped in a turn object (FactorSlotTurn) that is given back once, and at the latest when it goes out of scope, so that no path leaves the slot or promised bytes behind.

The new barrier test stops a gated factorisation on a 0.2 s limit and asserts the slot is still taken. Then it solves chain_lp(1200), whose order is over 910 but whose factorisation is tridiagonal and small, and expects OPTIMAL with an empty message, so there is no wait-for-turn text. The slot must still be held by the background worker afterwards. Because leftover workers from earlier tests can still hold the slot, every test that relies on it runs ASSERT_TRUE(testing::factor_slot_frees()) before it uses the slot.